Printing labels from a long SQLite query waits until every row has been read before the first label is placed. A large table leaves printing idle for that whole time. The first labels should be built while later rows are still being read. Row limits, cancelling and read errors must keep working as they do now.

Right now readSqliteRows gathers every matching row into one list and only then moves it into `rows`. So a caller placing labels cannot start until the query has been fully read. I want a second entry point in the header. It reads the same rows with the same maxRows, skipRows and cancel handling, but hands them to a callback `chunk` rows at a time, and the last hand-over may hold fewer. I don't want to copy the query loop, so I'll put the body into one internal reader. readSqliteRows then becomes a wrapper that runs with no chunking and keeps the single list it is given.

Because rows now leave the reader early, the limit check can no longer use collected.size(). It needs its own running count, so the maxDatabaseRows refusal still fires after earlier chunks have been taken. Rows already taken stay taken. When the taker returns false, the read stops without an error. Tests should pin chunk sizes with skip and max applied, stopping after the first chunk, and a too-long table still failing.